Three things in the HTTP front need fixing. When the server stops it drops every connection at once, so uploads and downloads still in progress are cut with no answer. When connections run short, the front closes the oldest connection waiting on its client without a word. That can be a real upload making steady progress, while a client sending its head slowly keeps its place. And a large upload that a route would refuse on its headers alone is still read in full first. Stopping should let transfers finish for a grace period. Room-making should drop the cheapest connection and answer 503 where it can. Routes should be able to reject a large body from its head.

Today `stop()` closes the acceptor, cancels the retry timer, gathers every live session under `m_mutex` and calls `end()` on each, whatever it is doing. `makeRoom()` ranks sessions with a fixed table: Closing or Closed is 0, Idle is 1, anything else is 2, and Serving is 3. Because `victimRank` starts at 3 and only a strictly lower rank replaces it, a Serving session is never picked. Among the rest, the first one found at the lowest rank wins. The victim gets `end()`, so its client sees a plain close. The table looks only at the phase. A body arriving steadily counts the same as a head trickling in one byte at a time.

For stopping, I want a wind-down that repeats rather than one sweep. `stop` takes a grace in seconds, defaulting to 0. It records when the grace ends on the front loop and calls `windDown()`. That function takes the same snapshot of sessions. Anything not under way and not already Closing is ended at once. Under way means Body, Serving, Answer, or a Head that has already moved bytes. Once the grace is over, the sessions still under way get `stopNow()`, which answers 503 to a Body or a part-sent head and closes the rest. While something still runs and the grace has time left, a new timer `m_grace` rechecks every 100 ms. With a grace of 0 the first pass already counts as over, so the old immediate behaviour stays the default.

For making room, phase alone is not enough, so each session reports a standing: how long it has been in its phase, how long since bytes last moved, and how many bytes have moved. Closing and Closed still go first. Next comes a head that has taken at least a second, oldest first. Then idle connections and bodies or answers that are not moving. Those are ordered by silence plus a time-per-byte term, so the slowest per byte go first. Then young heads, and transfers that are moving but have not yet proven themselves at the least rate. A transfer above that rate stays, and so does a request at a worker. Within a rank the higher cost wins, so the comparison needs a cost as well as the rank. I must not break out early except at rank 0. The victim gets `evict()` instead of `end()`, so a head or body in progress receives a 503 before the close. A Serving session still lets its worker's answer go out. The `moving()` and `proven()` thresholds live on the session side, and I should check that they match the rate the comment describes.

For head checks, a route gets an optional second handler. `checksHead` tells the session whether the route has one. `checkHead` runs it on a worker with the answer's status cleared to 0, then posts `done` back to the session's strand. A status set by the check means the answer is sent and the body is never read. A throwing check becomes a 500. The check must see the same request and context a normal handler would, so I pull the request-building code out of `handle` into `describe`, and the log line into `logLine`. That keeps both paths identical, including the one-call `arg` that stops a "%2" in a path from being read as a placeholder. A shared `refusal` builds the JSON error body and adds Retry-After: 5 for 429 and 503, so session-side refusals look like the front's own.

Edge cases: Closing sessions are left alone during wind-down. The grace timer runs on the same front loop as the acceptor, so `windDown` always runs on the front loop. The session lock rule still applies in `windDown`: shared pointers are collected under the lock, acted on outside it, and the snapshot is cleared before the timer is re-armed.

Tests should show the following. A signed PUT whose head the route rejects gets its answer without the body being consumed. A stop with grace lets a running upload finish, while idle keep-alives close immediately. An upload still running after the grace gets 503. Under connection pressure, a slow head is evicted with 503 while a steady upload survives.